Today the main window can start a conversion but gives no way to stop one. The only progress shown is a stage, a file number and a share of bytes read, with no sense of how long is left. Once a run ends, the log is all there is, so it is hard to see what network was written. The window should offer a Cancel command that stops a run and leaves the output folder as it was. It should show the time left, and offer a "Write a report" option that is remembered between sessions. After a run it should show a map of the written network, a summary of how the run ended, and a way to open the report.

Right now the window's run function takes the settings, a log sink and an optional progress sink, and nothing else. Once the worker thread starts, nothing can reach it. That is why the destructor only joins the thread, and why its comment says closing is refused during a run. ShowProgress takes a stage, a file index and count, and a permille. OnRunFinished receives an error string, the summary and a Turns flag, so a run can only succeed or fail.

For cancelling, I'll give TRunFunction a fourth parameter, a const TCancelToken pointer. The window keeps a shared_ptr to the token and the worker holds a copy, so the token stays alive as long as either side needs it. A cancel leaves the run function as ERunCancelled rather than as an error. OnRunFinished then gets a Cancelled flag, and Error is empty in that case, so the window can tell "you stopped it" apart from a failure. Cancel() does nothing when no run is going on. The destructor will also cancel before it joins, so destroying the window no longer waits for a whole national conversion; closing stops the run instead of being refused. The default FRun lambda has to pass the token through to RunConversion, and every test run function has to take the extra argument.

For the time left, ShowProgress gains a SecondsLeft value that defaults to -1, meaning unknown. That keeps existing callers valid. The estimate should come from the progress sink on the worker side, which sees every update with a timestamp, rather than from the window. The window only displays the value.

The map needs the sketch of the written network, so CollectSettings will always ask for one, while the report is a user choice kept in the ini beside the formats and charset. Building the sketch's spatial grid for a national network is slow, so I'll have the run's thread build it and hand it to OnRunFinished as a shared_ptr<const TSketchGrid>. It defaults to null, and then the map view builds it itself. For results I'll use a tab widget with the log and a MapView, plus a summary label and a report link that is shown only when FReportFile is non-empty. OpenReport hands that file to the desktop. MapView and QTabWidget can be forward-declared in the header. The sketch and time-left headers need including because the header names their types.

There are edge cases to handle. If Cancel arrives after the worker has already finished, it must be harmless. If a run is cancelled, the previous report path shouldn't be offered as if it belonged to this run. If SecondsLeft is negative, no time should be shown. The buttons also need to swap enabled state: Go is greyed while running and Cancel only while idle.

For tests, the settings round-trip test should check that cbReport reads "Write a report", starts ticked, and is written as report=0 once unticked. It should also check that sketch stays true regardless. The held test run should poll the token, since a token can't wake a waiting thread, and a test should confirm that Cancel ends the run with IsRunning false and no error logged. A destroyed-window case should still join promptly.